When the 640 x 480 picture set runs on the wide screen, the congratulation and event-reward pieces are drawn on a 640 x 480 screen but updated on the full wide screen. Their centre anchor then probably places them differently during update and draw, so they can land in the wrong spot. Every update and draw of these nodes should use the same picture screen.

Today `DrawNode` saves the sprite manager's screen rect. In `kScreenMode640` it swaps in a 640 x 480 rect, draws, and restores the saved one. `UpdateCongratulation` only calls `congratulation_->Update()`. The event result's `frameList_`, `rewardPlate_` and `rewardAmount_` updates also run on whatever rect is current, probably the full wide one. Anything the centre anchor works out during update is therefore probably computed for the wide screen, while drawing uses the small one. I could copy the save, shrink and restore steps into each update site, but that spreads the mode check around and makes it easy to miss a restore. Instead I'll wrap it in a small non-copyable scope object nested in `CongratulationScene`. Its constructor always saves the rect and only shrinks it in 640 mode. Its destructor always restores it, so the rect comes back even on the early path. An `UpdateNode` helper will mirror `DrawNode` and skip null nodes.

`EventResult` needs to use the helper for the plate and amount, and the scope object for `frameList_->Update`. I'll also wrap the backdrop draw in `BeginResultLayer`/`EndResultLayer` so it gets the result layer's sort key like the other result draws. A test should pin down three things. During update and draw in 640 mode the rect is 640 x 480. In other modes it is untouched. Afterwards it always equals the saved rect.